Probing a video whose file name is not valid UTF-8 fails today. ffprobe is handed a text version of the path, and that text names no real file, so an error line is printed and the codec, resolution and container stay empty. Such files should be probed normally, without printing anything. Their display name can stay "Unknown". Opening a folder with such a name should also show the real folder.

Right now `run_ffprobe` builds its argument list with `platform::path_text_lossy(path)`. For a name like "bad\xFF.mp4", the 0xFF byte turns into U+FFFD, so ffprobe is asked about a file that does not exist. The caller then prints "ffprobe 命令执行失败: " and falls back to a result that has only the name, path and size. `open_folder` has the same problem: it sends the lossy text of the canonical path to explorer. The fix in both places is to pass the path's `native()` (`path.native()` in `run_ffprobe`, `canonical->native()` in `open_folder`), which is the raw bytes the OS uses. The lossy text is still fine for display, which is why `name` stays "Unknown". After this, the text.hpp include in the open_folder file is probably no longer needed.

The tests should pin down a few things. The real-probe test for a non-UTF-8 name should capture no output and find codec h264, resolution 160×120 and container "MP4". The stubbed ffprobe arguments should end with the path holding the raw \xFF byte. A listing case should show the operand passed as its bytes. The open_folder case should follow a link whose name is UTF-8 to a folder whose name is not.